When an agent's local socket listen queue is full, connecting to it fails at once. A short burst of requests against a busy agent with a small queue then gets failures instead of answers. Connects that meet a full queue should wait for room. The wait needs a bound, and it should hold for the whole request, so that retries and reconnects do not multiply it.

Today GetObjectAT checks IsConnected, connects when needed, and on a failed connect or fetch does one Reconnect and tries again straight away. A full queue makes the connect fail with "Resource temporarily unavailable", so the retry probably meets the same full queue and fails too. If each connect got its own wait, the retry would double the time spent. So I want one deadline shared by both connects. I put a scoped platform::localsocket::CConnectDeadline at the top of GetObjectAT, before anything connects. A caller that has already set a deadline for its request, such as the browser-support servant or the plugin's worker threads, keeps its own. I assume CConnectDeadline honours an outer one already in force. That still needs checking in LocalConnect.
The header comment on GetObjectT should say that both connects wait until one deadline. The include for LocalConnect.h also has to be added. Tests should pin down three things. A full queue is tried again until the deadline and not past it. Refused and missing sockets still fail at once. Room that opens during the wait lets the connect succeed.